A reload reads several lists from the exchange one after another, all with the one token it got at the start. On a slow exchange, or with many users, that token can grow old partway through. The exchange then refuses the remaining lists, the reload fails, and the user sees the previous table again even though nothing was really wrong. The reload should get a new token before any request that the current one may no longer cover, so it finishes normally. If the exchange refuses that new token, the reload should end just as it does when the first token is refused.

Today `ReloadFromExchange` calls `GetToken` once into a plain `QString` and passes that string to every `RestGetUtf8`. That covers the edited user, the summary, call permissions, incalls, extensions and finally the users list. Nothing checks how old the token is. If the exchange expires it between requests, every later list comes back refused. A refused summary is taken as an older exchange without the view and skipped. The permission, incall and extension lists are loaded from whatever came back. The users list failing puts the previous table back. So a long reload can quietly lose its later lists and end in a 401 for no real fault.

I want the token held together with its age, so each request can ask whether it is still young enough to start in time. A `THeldToken` in HeldToken.h does this, and the user batch is moving to it as well, with `due()`, `take()`, `use()` and a `renewalLine()` for the trace. In the reload I add a small `tokenFresh` lambda. If the token is not due, it does nothing. If it is due, it traces the renewal, calls `GetToken` again and takes the new text. It returns false when the new token is cancelled or refused, and each phase then returns at once. The request itself then goes out with `token.use()`. The first token is fetched inside its own block, so the temporary string does not linger and only the held token carries on.

I considered renewing after a 401 and asking again, which is roughly what the batch does when a token is refused as expired. For the reload, checking before each request is the better fit. A refused summary already means "skip", so a 401 there is ambiguous. A retry would also send the same list twice, and the phases report their progress as they go. Checking the age first keeps each list to one request.

There are some edge cases. A refused renewal leaves `res` and `Reload.Answer` describing the token request, so the reload ends as if its first token had failed. The header comment on `TReloadResult::Result` becomes "of a token request". The renewal passes no `Presented`, so what the exchange showed the first token request stays recorded. Renewals do not fire `started`/`read` for the Token phase, because progress still shows one token phase. A cancel during a renewal is caught by `cancelled()` like any other. The edited-user read also checks first, since it is a request like the rest. The header's overview gains a line pointing to HeldToken.h. While I am in the header, I also declare `ReloadPhaseFields`, which names the table fields each phase fills: the summary fields, `call_permissions`, `did`, and none for the others.

In tests, `SetTokenRenewalAge` sets the age, and cleanup puts it back to -1 so the default does not leak between cases. The fake exchange expires every issued token after each list is read. With age 0, each of the five lists should follow its own two token POSTs (the challenge, then the credentials). There should be exactly one renewal trace line fewer than there are lists, and the table should match the rows from the lists read one by one. At the default age, only the first list gets a token. The trace should hold no renewals, the reload should end unloaded with a 401, and the previous rows should stay.

The user batch needs the same treatment in a `renewIfOld` step before each request. Its test should check that one token is issued per request and that no two consecutive requests carry the same token. Its header comment should describe both kinds of renewal.